The background thread that extracts the cabinets into the working folder lets any exception escape. If building a cabinet path, working out the version parts or writing a resource throws, for example when memory runs out, the launcher dies at once with no message and no log record. The extraction failure should instead go through the same fatal-error handling as the launcher's other failures. It should be logged, the usual fatal message shown, and an exit code returned that reflects the cause, so support can tell what went wrong.

Today CabinetExtractionThread reads the flavour with IsX64Flavour, gets the version parts from build::kProductVersion, and loops over kCabinets. For each row it builds the base name and path and calls WriteResourceToFile. A cabinet missing from the build is passed over. Then it calls SignalCabinetsReady and returns 1. Nothing catches anything. The launcher's other paths, such as the entry point and start-up steps, now turn exceptions into logged exit codes, but an exception leaving a thread function terminates the program silently. Extraction is the obvious remaining hole.

I wrap the whole body in a try block and leave SignalCabinetsReady outside it. I use three handlers. std::bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY. Any other std::exception maps to ERROR_INTERNAL_ERROR. Anything else also maps to ERROR_INTERNAL_ERROR and goes through reportUnknownException. Each handler reports first, then calls ShowFatalErrorAndExit with a new step string, kExtractionStep, named in the same "Installer : Wrapper.…" form as kCreateStep. I deliberately do not fall through to SignalCabinetsReady after a failure. The cabinets are not all written, so letting the main thread carry on would only move the failure somewhere less clear.

ShowFatalErrorAndExit was built for a caller on this thread. The extraction thread can end the process while the main thread is cleaning up, and the cleanup is exchanged so that only one of them runs it. The fatal exit also logs what was being written if a payload was in progress. That means the log says a cabinet could not be written when the throw comes from the write itself, and otherwise probably says only that the installer stopped. I need AllUtils.h for the report functions, plus <exception> and <new>. I still need to confirm that ShowFatalErrorAndExit does not return, so that the return value after the block never matters on a failure. A test should check that a bad_alloc thrown during extraction yields the memory code and a generic exception the internal-error code, and that SignalCabinetsReady is not reached in either case.